The same two error reports are written out several times in this file. The "no room for a copy of … in memory" out-of-memory error is built separately where a buffer is allocated and where SQLite reports it has no memory while copying. The check that refuses a key which has already sealed a file is repeated in each sealing entry point. Each copy could drift in wording or error code. Each should live in one place so callers always see the same error. The comment describing the sealing routine should also sit above that routine and describe its actual input.

Two failures are reported in more than one place. The out-of-memory error appears in the `SqliteBuffer` member that frees `data` and calls `sqlite3_malloc64` when the result is null. It appears again in `CopyIntoMemory` when `(rc & 0xFF) == SQLITE_NOMEM`. Both build the same `vb::VbError(vb::err::OutOfMemory, ...)` with the text "Out of memory: no room for a copy of " plus `Quoted(database)` plus " in memory.", but they are written out separately. The spent-key guard is repeated three times. `SealWith`, `seal(path, path, SealKey&&)` and `seal(Connection&, path, SealKey&&)` each move the key into a local `used`, test `used.Spent()`, and throw `InvalidProcedureCall` with "The key of a sealed file seals one file only."

For the out-of-memory case I plan a small `[[noreturn]]` helper next to `RequireDatabaseFile` that takes the database path and throws. Marking it `[[noreturn]]` lets the compiler see that control stops there. So `if (!data) ...;` followed by setting `size` and `capacity` reads correctly, and `CopyIntoMemory` can fall through to `RaiseDatabaseError` only for other codes. I would rather not fold this into `RaiseDatabaseError`, which reports a different kind of failure with its own wording. Mixing the two would risk changing messages callers already see.

The key guard needs more than a throw, because each site also takes ownership of the key. A function that takes `SealKey&&`, moves it into a local, checks `Spent()`, and returns the local by value covers both jobs. Each site then becomes one line, `SealKey used = ...(std::move(key));`. A plain bool-returning check would still leave the move and the throw repeated at every call. This relies on `SealKey` being movable, which the current code already does. The local wipe behaviour should be unaffected, since the returned key is simply moved on or elided into the caller's `used`.

One edge case follows from the nesting. The path overload of `seal` checks the key, then passes `std::move(used)` into a `SealWith` taking a path. That overload probably forwards to the reader-based `SealWith`, which checks again. The key arriving there was only moved, never used, so the second check passes just as it does now. The behaviour is unchanged, only shorter. The `Connection&` overload keeps its order: the spent-key check runs before the closed-handle `ObjectClosed` check, as it does today.

While I'm here, the comment "The envelope around the bytes of `plainFile`…" sits above the `PlainReader` alias rather than `SealWith`. It also names `plainFile`, which the reader-based `SealWith` does not take. I'll move it directly above `SealWith` and reword it to speak of the plain bytes `read` gives. `PlainReader` keeps its own one-line comment. Nothing outside this file should need to change, because the new helpers stay in the anonymous namespace or at file scope. Still, I should check whether any other file repeats these exact messages and might want to share them.

Tests should pin the contract, not the structure. Sealing twice with one key must raise `InvalidProcedureCall` with the same message through both the path `seal` and the `Connection&` `seal`. A fresh key must still seal successfully. Forcing an allocation failure is harder. If the project can inject SQLite allocation faults, a test should check that both the buffer path and the `SQLITE_NOMEM` copy path raise `OutOfMemory` with identical text naming the quoted database.